The test mirror has a configurable fallback answer for paths that have no script of their own and no served directory. That knob duplicates behaviour the mirror already has. The fallback should always be a plain 404 "not found" answer, with no setter for it. The header comment should say that every path gets 404 when no directory is served.

Today FakeMirror keeps a defaultResponse member, initialised to a 404 "not found" answer in the constructor and replaceable through setDefaultResponse. fileResponse returns it when no directory has been served. When a directory has been served, the same 404 answer is built inline for a bad or escaping path, and fileResponse goes on to read the file from disk. So the setter exists only to override that one no-directory case, and the default it starts with matches the inline 404 anyway. Routes and failFirst already let a test script any specific path's answer. The override probably isn't needed, though I still have to check that no test calls setDefaultResponse before I drop it.

I will fold the empty-directory case into the existing guard, so that directory.isEmpty(), a path not starting with '/', and a relative path that fails staysInside all get the same 404. Then I will remove the member, its initialiser, the setter and its declaration. The serveDirectory comment in the header should say that every path gets 404 when no directory is set. A test could check that an unscripted path on a mirror with no directory gets 404 "not found\n".